The fast equaliser path is slower than it needs to be. Each frame goes through the running band sections strictly one after another, so the CPU mostly waits for one section's result before it can start the next. I want this path faster while keeping its output, filter memories and smoother state bit-identical to the reference loop. I also want a way to test the portable non-SIMD lanes on ordinary x86-64 builds. Finally, the constant for bands per channel should have a name that cannot be confused with the total filter count.

Today `runFused` loads a stereo frame, runs it through the `numStages` active sections in band order, then steps the level smoother and stores the frame. Inside one frame, section i needs the output of section i−1, and each section is a chain of dependent multiply-adds. The loop therefore mostly waits on a serial chain. The memories already sit in registers, and left and right already share a lane, so the remaining cost is latency.

There is more independent work in the data than the loop shows. Section k at frame j needs only section k−1 at frame j and section k at frame j−1. I can skew the loop so that at step t, stage k works on frame t−k and reads the value stage k−1 left in `carry[k]` during step t−1. The stages within one step are then independent and can overlap. Running the stages last to first ensures each carry is read before it is overwritten. Every section still sees its frames in order, and every frame still meets the sections in band order, with exactly the same operations and grouping. So the bit-identity guarantee holds.

I rule out reassociating the arithmetic or merging sections, because that would break bit-identity. Going band by band over the whole block, as the literal reference does, needs the work buffers and extra passes over memory. The skewed pipeline keeps a single pass with everything in registers. To keep the step readable, I move the section into `runSection<masked>`, with the masked select logic unchanged, and group the smoother values into a small `Level` struct.

The fill and drain phases need care. A full run takes `numSamples + numStages − 1` steps. The first `numStages − 1` steps and those from `numSamples` onward are bounds-checked: a stage whose frame lies outside the block idles. The middle steps skip the check. This works even for blocks shorter than the pipeline, including zero samples, because the checked loops then handle every step. I initialise the carries to zero so nothing uninitialised is ever read, although a carry is only consumed after it is written. The smoother advances only when the last stage emits a frame, so it still steps once per frame, in frame order. `numStages == 0` gets its own plain loop. Output frame j is now written numStages − 1 steps after input frame j is read, so with two or more stages not in the same iteration. I reword the comment above `fusedIsSafe` to the weaker statement the pipeline still satisfies: no output frame is written before the input frame of the same index is read.

A few things go with this. I rename `kNumBands` to `kBandsPerChannel` in the header and at every use here, because next to `kNumFilters = 12` the old name reads like a total. The header comment should describe the fast path as one pass over the block, and note that it uses `workL` and `workR` only when an output overlaps its input at an offset. I add an `ORD3L_DSP_NO_SIMD` switch that forces the portable lanes so they can be tested on x86-64. I drop the `<cstring>` include, which I believe nothing here needs; the build will confirm that.

Tests should compare `processEqualiserPath` against `processEqualiserPathLiteral` bit for bit: output, memories and smoother state. They should cover every stage count from zero to six, both masked and unmasked stages, and block lengths of 0, 1 and below the stage count. They should run in place, with float and double samples, and under both the SSE2 and forced-portable builds. Splitting one signal into several blocks should give the same result as processing it in one block, which confirms the state carries across blocks.